The board's timed refresh is switched off and on through a single suspended flag held in the shared program state. Tests and callers read that flag directly. It cannot express nested pauses, where one pause ending should not resume the refresh while another is still open. It also cannot express a pause that outlives the command that caused it and lasts until the user is back at the board. The refresh control itself should own the paused state and answer whether it is paused, so that these cases behave correctly.

Right now the main window exposes suspendRefresh and resumeRefresh, and whether the refresh is off is read from ProgramState's refreshSuspended. This test, the flip dialog test and the date navigation test all check that field. One boolean in shared state can't count overlapping pauses, so the first resume undoes every suspension. It also can't tell a pause that ends with its scope from one that should hold until the user returns to the board, for example after opening a menu, ended by clicking back onto the canvas.

I'm moving the paused state into RefreshControl. It gets isPaused as the query, pauseUntilBack for the pause that lasts until the user returns, and backAtBoard to end it. It also hands out scoped pauses for nested use. The board's old onSuspend and onResume hooks are replaced by handing it those pauses. The main window gets pauseUntilBack and exposes refreshControl(), so tests read the real source of truth. I prefer this to keeping the flag in ProgramState and adding a counter next to it, because that would leave two places to keep in sync.

In this test, the menu case must show paused while the popup is open and the button reading "Refresh Off". After Escape, the pause must have ended and the button must read "Refresh On". The canvas case loops twice because on the second round the board already has the focus: a click on an empty panel must still end the pause. The refresh-control tests should cover nested pauses resuming only when the last one ends, a command's pause outliving the command until the user is back, and a pause outliving the control ending quietly.